The test fake page converter finishes every page almost instantly, so tests cannot make pages complete out of their listed order. Tests need a way to make a given page take longer, so that handling of pages that finish out of order under parallel conversion can be checked.

Right now CFakeConverter reads the whole source file and looks through its text for markers like "unreadable" and "unsavable" to pick a failure outcome. Otherwise it writes the output at once. Every page takes about the same negligible time, so with several workers running, pages most likely finish in the order they start. That means any code that collects results by position, or that assumes completion order, never gets exercised. I'll add one more content marker in the same style. A page whose data begins with "sleep " followed by a number sleeps that many milliseconds before the other checks. Because it comes first, a delayed page can still also be unreadable or unsavable.

Using std::atoi on the text after the prefix keeps this simple. It stops at the first non-digit, such as the "|" separator. I need to include chrono, thread and cstdlib. Tests should give an early page a long delay and later pages none, then confirm that the outcomes and outputs still match each page by position.